People want to hand in their résumé as a PDF or as a photo or screenshot, but today there is no way to turn either into text. The résumés are mostly in Chinese with some English and numbers mixed in. Text must come out whole: names, phone numbers, and lines like "北京邮电大学 计算机科学与技术 本科" should read naturally, with no stray spaces between Chinese characters. A broken PDF, or a file that is not really a picture, should give a clear error the user can understand rather than empty text.

This test file is empty apart from the gtest include, so nothing pins down résumé text extraction. I am adding two entry points. `pdfText` takes the raw bytes of a PDF and reads its text layer with poppler. `imageText` takes a picture and runs tesseract with chi_sim+eng. Both return an expected-style result, so a failure comes back as a message, not as an empty string. For a damaged PDF the message should mention "PDF". For a bad picture it should mention "图片", because the user reads it in Chinese.

The tricky part is tesseract's output. With chi_sim it tends to put a space between every Chinese character, so "北京邮电大学" comes out as "北 京 邮 电 大 学". Stripping all spaces would glue "Java 开发" together, so I am adding `joinCjkSpacing`. It removes a space only when CJK characters sit on both sides of it and keeps it between words. It is a pure function, so it gets its own direct test without needing OCR at all.

For the PDF I use a fixture `resume.pdf`, found through `LUMORA_AI_FIXTURES`. I check several strings: the name, the phone number, a full-width colon line, the school line, and a phrase that contains "40%". For the picture I would rather not check in a binary. I am not mocking OCR either, because whether the real engine reads Chinese is exactly the question. So the test renders a PNG at runtime with ImageMagick `convert`, using the wqy-zenhei font, into a `mkdtemp` directory. If the font is not installed, it skips instead of failing. I remove the directory before the recognition asserts so it goes away even if recognition fails. The label uses bash `$'...'` quoting to get the newlines, which is why it runs through `bash -c`.

Other things need a look as well. The build has to define `LUMORA_AI_FIXTURES` for this test target and link poppler and tesseract. The CI image probably needs the chi_sim language data, ImageMagick, and fonts-wqy-zenhei. The error-path tests feed a PDF header followed by junk, and a PNG magic prefix followed by junk. Both must produce a clear error; neither may crash or return empty success.